Checking whether two pieces can leave together is slow when neither has to go before a settled pair. In that case the search still computes the pieces' blockers, even though the answer depends only on whether one piece is stacked on the other. I want that common case answered directly and cheaply, with the same results as today, so that the search spends less time on each pair.

At the moment cannot_go_together calls blockers(a, b, s, found_) first and returns true if a or b shows up among the found blockers. Only after that does it test whether blocking_[a] and blocking_[b] are both empty, and if so it returns false. So even when neither piece constrains any settled pair, we pay for a full blockers walk. In that case the walk can only succeed one way. A row's blockers lie outside the two pieces and one layer higher over their stacks, so a or b can appear only if one lies directly on the other, in the same column.

I'll give Piece a column field and fill it in the Search constructor as x + y * Layout::columns, so that it names the stack regardless of layer. The empty-blocking check then moves ahead of the blockers call and returns pieces_[a].column == pieces_[b].column. I'm keeping blockers as the general path rather than trying to special-case it, because the must_precede logic after it still needs found_. A test should compare the old and new answers over many pairs whose blocking_ lists are empty: two pieces in the same stack give true, and two in different stacks give false.